The cost table's target column is one character too narrow, so a nine-character entry pushes the verdict out of line and the table stops reading as straight columns. The column should hold nine characters so every row lines up.

Row builds each table line with snprintf and right-aligns the target in an %8s field, followed by two spaces and the verdict. A nine-character entry overflows that field and shifts the verdict right on its own row only. Entries such as "+0.060" or "-" fit today, but a longer allowance or a wider heading probably does not. Widening the field to %9s is the simplest fix: it keeps snprintf's fixed widths and the existing layout. Working out widths from the rows would mean a two-pass formatter, which is more than this needs. The extra character also fits easily in the 200-byte line buffer.

Every row whose target is shorter than nine characters gains one space before the target. Any heading or rule printed with the same widths probably needs the same change, so I need to check those. The FormatCosts test should pin the exact spacing between the ratio and the target, for both a real allowance and the "-" placeholder of a shown-only row.